Pressing Escape while the image picker is open does nothing, so a keyboard user has to reach for the Cancel button. Escape should cancel the picker in front, exactly as tapping Cancel does: the delegate is told once, just as for the button.

The window is gaining key input. It goes to the screen in front, then along the responder chain, unless a modal panel takes it. The picker screen has no key handling yet, so Escape passes through unused. I'll override keyDown on ImagePickerScreen. For a plain, non-repeating Escape it runs the picker's cancel through forPicker, so nothing happens once the picker has gone, and it returns true. Every other key is handed to ViewController::keyDown so the chain can still use it. Running the picker's own cancel path, not a separate copy, keeps the delegate callback identical to a tap on Cancel.

The test extends the existing cancel-and-drop case. After the Cancel tap has already counted one cancel, it shows a fresh picker, sends Escape through window->sendKey, and checks that sendKey reports the key as handled and that the cancel count rises to exactly 2.